When a second copy of the player starts only to pass its files to the copy already running, it opens the shared trace log, empties it and writes its own header and closing line. The running player's records are lost and its log gets closed by a guest. A start that might turn out to be a hand-over should leave the file alone until it knows whether it is the running player. If it is, it empties the file as today. If not, it appends its records after the player's records, with no header and no closing line.

Today `LogStart(Path)` turns the log on only if the file already exists, and it truncates that file right away for the new run. Each record is appended by opening the file in "ab" mode. The header record, the system report and, at the end, the leak guard's closing line of 45 '=' all assume this process owns the file. A start that later hands its files to the running player has no way to avoid this. By the time it knows it is a guest, it has already emptied the player's log.

I want a deferred opening, `LogStart(Path, TLogOpening::Deferred)`, plus a later `LogSettle(bool)`. Until settle, records are kept in memory. To keep a start that hangs before settling from growing without bound, the buffer is capped at 4096 records. Settling as the running player empties the file in place and then writes the header, the system report and the held records in that order. It opens the file with "r+b" so that a file removed in the meantime is not recreated. Settling as a guest, or never settling, flushes the held records by appending them. Such a process never gets `OwnsFile`, so it writes no closing line. I prefer holding in memory over writing to a second file or truncating later from a guess, because the decision really is unknown at start-up. Only the first settle counts, since later calls could otherwise truncate a log that is already in use. The existing immediate opening probably should behave as before for callers that pass the other value. The app start-up path still needs a look: it has to request the deferred opening and settle once the instance lock or hand-over result is known.

Edge cases: no file at all means the log stays off. Settling must not create a file, and later writes must do nothing. A never-settled start, such as a command that ends at once, must still have its held records appended at shutdown.

The test should run three cases against a file that already holds a record from the running player: settled true, settled false, and never settled. For each, it should check that the file is untouched before settling. It should then check that "before settling" comes ahead of "after settling", and that a second settle with the opposite value has no effect. The header and closing line should appear only when the file was emptied. In that case the header should be the first line and "-SysInfo" should come before the held record. In the other cases the player's record should stay at offset 0. A separate test should cover a missing file: the log stays off and the file is never created.